When the panel is installed into a system folder or one owned by another user, it still tries to keep its port settings file com.txt in whatever the working folder happens to be. That location may not be writable, so the chosen port and baud rate are not remembered. The settings should stay beside the program only when its folder is the user's own. Otherwise they should go in the user's configuration folder, so they survive between sessions.

Today main sets settingsPath to a bare "com.txt", so readSavedPorts and writeSavedPorts work in the current working folder. For an installed panel that is often a folder the user cannot write, or one that is not theirs at all. The recorder is moving to a rule from ProgramFolder.h, programFolderUse: beside the program only when it reports FolderUse::Own, and the documents folder otherwise. The settings file should follow the same rule rather than a separate writability probe, so that both places agree on what "the user's own folder" means. So I want a settingsFilePath(appFolder, configFolder) that gives appFolder/com.txt for Own and configFolder/eload-panel/com.txt otherwise. main passes GenericConfigLocation as the configuration folder.

The edge case is the first exit of an installed panel, when eload-panel does not yet exist under the config folder. For that, writeSavedPorts makes the parent folder with mkpath before the QSaveFile write. Tests should cover both branches of settingsFilePath, and check that writing into a missing folder creates it and leaves the two lines readable.